The shared test watchdog can only bound a step in whole seconds, and when it fires it always kills the test's descendant processes. The Qt event pump tests need a limit in milliseconds and a different response: wake the UI thread so a wait that checks Fired() returns. Because of this they carry their own near-copy of the watchdog class. I want one watchdog that accepts a millisecond limit and a caller-chosen action, keeps killing descendants by default, and keeps today's seconds-based use working. That removes the duplicate, so fixes to the escalation logic happen in one place.

The shared TWatchdog runs a thread that waits on a condition variable until it is disarmed or the limit in seconds passes. If the limit passes, it sets FiredFlag, reports the hung Step, kills every process that DescendantsOf(ReadProcessTable(false), getpid()) returns, and then waits as long again. If it is still not disarmed, it prints "still stuck; test failed" and ends the process. The pump tests' own class has the same skeleton with three differences: its limit is in milliseconds, its first action posts an empty event with PostToThreadOf, and it prints nothing until the final exit. The two classes differ only in limit granularity, in the first action and in what they print. That is exactly what should become parameters.

I will add a constructor that takes std::chrono::milliseconds and a std::function<void()> onFire. It defaults to a public static KillDescendants, which holds the current kill loop and which other tests can also call by name. The int-seconds constructor delegates to it, so existing callers keep their 120 s default and behaviour. The fire message now reports milliseconds for every caller. onFire runs on the watchdog thread with Mutex held, as the kill loop already does. That is fine as long as the action never touches the watchdog itself. Posting to the Qt thread does not, and I will document that onFire runs on the watchdog's own thread. The pump tests gain the step report on first fire, which is harmless.

In the pump test file I will replace the local class with a PumpWatchdog helper that returns the shared watchdog built with the posting action. The thread's lambda captures this, so the object must never be moved. The helper relies on guaranteed copy elision of the returned prvalue, and callers bind it straight to a const auto. The pump tests should pass unchanged. A useful extra test gives a short limit and a custom action, then checks that the action ran and Fired() became true. Destroying the watchdog before it fires should never run the action.